Adding to the scan list can freeze the window. When someone drops folders or picks them in the Add Folder or Add Photos panel, each path is checked on the GUI thread for exclusion, the Trash, being a library and so on. A path on a network share that does not answer, or an excluded folder on such a share, hangs the whole window. Only a Photos library is looked at in the background today. Every add should list its paths at once, keep the window responsive, settle what each path becomes when the answer comes, and report adds in the order they were made.

Today an add goes through beginAdd, then addDroppedPath or addChosenPath for each path, then endAdd. beginAdd builds an ExclusionMatcher from the excludedFolders default and stores it in state.predDirExclusion. isExcluded and the trash checks then run right on the GUI thread. A Photos library is the one exception. addLibrary lists it at once by its written path and marks its answer as Looking. endAdd records it in m_lookingAtLibrary, and libraryLooked takes the off-thread answer and decides through keepsLibrary whether the row stays. Those looks are numbered, and only the last one's answer is taken. isLookingAtLibrary is true while m_libraryLooksUnanswered is above zero.

The hang comes from the non-library paths. Resolving them, matching them against excluded folders that may themselves sit on a dead share, and asking whether they lie in a Trash all touch the filesystem on the GUI thread. Adding one more special case, the way libraries have one, would not help. The fix is to treat every offered path the way a library already is. Each add lists its paths at once, by name, and sends one request off the GUI thread. The request carries the paths, the kind of offer, the excluded folders as written and the allowed extensions, so the look resolves the exclusions too. Each path is decided only when that answer comes. For this the controller takes a replaceable lookAtOffer, which defaults to ScanListLook::startOffered, so tests can answer when and in whatever order they choose. It also needs a way to say whether any add is still waiting.

The "only the last look counts" rule cannot carry over. Two drops in quick succession are two separate adds, and each has its own report. So I keep the pending adds in a deque in the order they were offered. When an answer arrives, I record it on its add and take adds from the front only while each one has its answer. That way reports never come out of order. Each add also remembers, per path, whether it listed that path itself. A path that was already listed is refused as the same path, as before, and is not the add's to decide.

Several edge cases need care. The user may delete a row while its look is out, so the decision has to cope with a row that is gone. hasPhotosEntry has to count a library that another add is still looking at, so that a second library is refused. Separately, I need to know whether a library has actually been looked at, which is what hasLookedAtLibrary answers. A choice in the Add Photos or Add Folder panel whose first path lies in a Trash is still handled as its own case. Rows that leave are removed together, each found by its original position before any row moves. A share that never answers must not lose anything: its rows stay, greyed as not answering, with nothing reported.

Saving needs care as well. The paths of rows an add has listed but not yet taken go into a set, and they are not saved until their add is taken. That keeps a half-decided list off disk. The Trash include and isExcluded leave the controller entirely.

The tests need to drop and then wait until no add is pending, in place of the old library wait. They should pin down several things: nested folders are still entries and only the same path is refused; answers given out of order are still reported in the order offered; an add whose look the share never answers keeps every row greyed, saved, and without an alert, with exactly one look thread left waiting until the server goes.